The mail sync tests still reach the master store through the process-wide TDWMasterStore::shared() singleton, even though the fixture already builds a test engine and uses it to set up its data directory. Because of this, every test has to reset global state by hand in TearDown, and tests are tied to one shared store instead of the engine they created. The tests should open their object contexts from the store that belongs to the fixture's engine. Isolation between tests should come from each engine owning its own store, not from clearing a global at the end of each test.

Today each test body and helper in these mail sync tests opens a fresh object context with TDWMasterStore::shared().newMoc(). That happens inline, as in FirstSyncRecordsEveryMessageWithItsLabels, AFlagChangeOpensOneNewRevision and the deletion and relabel tests. It also happens inside helpers such as count(), savedStatus(), savedState(), lastListIteration() and savedCurrentFolders(). MailStoreFixture::SetUp already holds an m_engine and passes it to TDWFileMgr::initAltDataDir. Despite that, it configures the singleton's persistent store coordinator, and TearDown clears it again by calling setStoreMgr(nullptr) and setPersistentStoreCoordinator(nullptr) on the shared instance.

The problem is that the store is global while everything around it is per engine. Data written through one path and read through another only agrees because both resolve to the same singleton. Test isolation depends on TearDown remembering to null out that global state. If the engine is meant to own the master store, the tests should ask the engine for it. That way the contexts they read from are bound to the same store the code under test writes to.

I want every TDWMasterStore::shared() in these tests replaced with m_engine->masterStore(). That includes the reference SetUp takes to install the coordinator. With that, SetUp installs the coordinator on the engine's own store. I could keep the singleton and just wrap it in a fixture accessor. That would only hide the global, and TearDown would still need its manual reset. I prefer to go through the engine directly, since the fixture already uses the engine for file setup.

Once the store belongs to the engine, the two reset calls in TearDown are no longer needed, so I'm removing them. This leans on the engine tearing down or discarding its store when the fixture releases it. I still need to check how and when m_engine is destroyed relative to m_moc, m_mailStore and m_account. Those are reset earlier in TearDown, and any context still alive must not outlive the store. TDWFileMgr::reset() stays, because file manager state is a separate global.

This is not limited to this file. Every fixture and helper that derives from the same base needs the same switch. If one test reads through the shared singleton while the engine's store receives the writes, counts would quietly come back as zero or stale. So I want no remaining TDWMasterStore::shared() use in the test tree. Production code that the engine drives probably already uses the engine's store, but that still needs a look. If it didn't, these tests would read a store the sync never touched.

The existing assertions are the real check. They include 2500 listed messages, 500 Work items, the latest = 1 revision count of 1500, and the deleted = 0 counts after purges. If the contexts were opened on a different store than the one sync writes to, those would fail immediately. Running the suite repeatedly, and in varied order, should confirm that dropping the TearDown reset leaves no state behind between tests.